Two test files each define their own identical class that switches the C library locale for one test and restores it afterwards. The copies can drift apart, and other tests that need a different locale would add more. The tests should share one definition.

The date-and-time dialog tests and the evaluation output tests each declare a local LocaleScope class. It saves the current locale from setlocale(LC_ALL, nullptr), switches LC_ALL to the requested name, records whether that worked, and restores the saved name in its destructor. The two copies are identical word for word. I am moving the class into a shared test header under the tavrix::test namespace. Each test file will include that header and pull the class in with a using-declaration. That way the test bodies, which construct LocaleScope and check ok(), stay as they are.

The alternative is keeping each copy in its anonymous namespace and leaving them alone, but that keeps the duplication. A header-only class is enough, because the class has no state beyond one instance. The behaviour needs to stay exactly the same. The saved locale must be copied into a std::string before the switch, because setlocale may overwrite the buffer it returns. A failed switch must still leave the original locale restored. The existing tests that skip or branch on ok() should pass without any change.